Drawing, moving or deleting overlay objects, or filling the image from the keyboard, never marks the document as modified. Closing a view can then drop unsaved work without asking. Real edits should mark the document. Selecting an object, clicking empty ground and zooming should not.

Today CVistrelView::ObjectsChanged only emits ObjectsEdited, and nothing on the display host reports an image edit. The keyboard fill in CImageDispWnd::OnKeyDown pushes the frame and calls QVSetFill, then only invalidates. The document flow test even has to call SetModifiedFlag(true) by hand before saving. ObjectsChanged fires for any input that may touch the overlay, including clicks that only select. Marking the document modified there would be wrong. So I compare a fingerprint of the overlay's saveable content before and after, and set the flag only when it differs. The fingerprint is optional and probably can't be computed in some states. If the current or the known value is missing, I skip marking, and I update the stored value only when the current one exists.

The known fingerprint has to be reset whenever the overlay matches the file. That is when a document is bound, on OnInitialUpdate, and when ModifiedChanged reports false after a save or read. For pixels I add a host hook, ImageEdited, with an empty default, and call it after the fill. A test should draw a line and expect modified. After clearing the flag, clicking empty ground, selecting and zooming should each leave it clear, and a delete should set it.